Several source and test files have lines that run past the project's line-width limit. In the eval-preparation helper, the piece-total sums stay too long even after wrapping. Rewrap them within the limit so the code reads consistently, with no change in behaviour.

PrepareForEval calls InitPieceCounts and then sets WhitePieceTotal and BlackPieceTotal to the sum of the queen, rook, bishop, knight and pawn counts for each side. It then clears FiftyMoveCount, sets PawnHashCode from PawnKeyOf and calls CheckDraw(0). Each sum currently breaks right after the equals sign and puts all five terms on one continuation line, which is still too long. I plan to keep the first three counts on the assignment line, break after a plus sign, and align the knight and pawn counts under the first operand. This matches how I am wrapping the bitboard ORs in the capture helper.

In a few other places I split long expressions into named locals, such as the ternaries in the reference pawn scorer and the SEE slider mask. Here a plain rewrap is enough, because a five-term sum has nothing worth naming. The terms and their order stay exactly the same, so the totals cannot change. No new test is needed. The existing suites, including the mirror-symmetry test that calls PrepareForEval, should simply build and pass as before.